Stepping or running to a time behaves inconsistently after certain situations. On an instance whose initial section never ran, a blocking continue fails with a reason, but step, run-to-time and step-by-increment silently do nothing. After a run ends through the model's stop, a host's stop or a solver failure, run-to-time and step-by-increment likewise return without running and without reporting anything. A host waiting on states never learns what happened. Every way of continuing should behave like a continue: it runs, or it fails with a stated reason, and it always ends with an end state.

Today `PlimStep` pins the instance through `StartedInstance`, which hands back an empty reference when the solver or its integrator is missing. The start lambda then returns false and nothing is carried. `RunToTime` has the same gate in its prologue: when `inst->solver->integrator == nullptr` it returns false before anything runs. The blocking continue has no such gate. It reaches the path that reports "the instance's initial section has not run" and records s11, s1, s10, s5. So one entry point explains itself and three stay silent. The existing test only hides this by calling the three silent ones first and checking that no states were recorded.

The second silence has a different cause. The prologue of `RunToTime` ends the loop whenever `zzstopflag` is set. That flag is left set by whatever ended the previous run: the model reaching stoptime, `PlimStop`, or a failed interval. A run to a time issued after any of those therefore stops before its first interval. Yet a continue exists to clear that flag and go on. I want the first pass of the loop to ignore the old flag, since the accepted continue probably clears it as any continue does. Later passes still honour it, so a stop raised during this run ends it. A `first` flag in the loop header does this and keeps every flag access inside the prologue. That matters because the prologue runs only once the continue is accepted, when no other run can be using the flags. Clearing the flag myself before the loop would break that rule, so I won't.

For the never-initialised case I drop the integrator gate in both places and let the continue proceed, so the existing failure path speaks for it. `StartedInstance` then has no purpose. I'll check that nothing else calls it before removing it. One hazard remains: the prologue may shorten the interval and call `inst->solver->Restart(remaining)`. With no integrator that must not happen, so shortening also requires the instance to have started. The check for a released instance and for a null solver stays as it is.

Edge cases. If the model's stop is kept, meaning stoptime is still 0.3, the continued run takes a step and the model stops again. Time should then go no further than one interval past 0.3, not reach 0.5. An increment is measured from the current time, and that is computed after acceptance, so it still works from a stopped state. A NaN or already-reached end still returns early through the threshold check, before the stop-flag question arises.

The tests should pin down several things. First, each of the four continue entry points on a never-started instance records s11, s1, s10, s5, gives the reason text, and leaves t at 0. Second, a start afterwards still runs normally. Third, there is a table of ways a run can end: a solver failure forced by setting nstp to -1 for one step, the model's stop with stoptime raised, the model's stop with stoptime kept, and `PlimStop`. Each case is followed by both a run to 0.5 and an increment of 0.2, except that the kept-stoptime case is followed only by a run to 0.5. After each, I assert the state list is non-empty, ends with s5, and contains no s10. Time should reach 0.5, except in the kept-stoptime case, and y should track exp(-t).

I also want to pin down a related behaviour while I'm here. A continue keeps the integrator the run started with. An algorithm chosen between continues should wait for the next start. Switching ialg from 5 to 3 mid-run should leave y within 1e-9 of exp(-1). A fresh start with Euler should then be visibly worse, by more than 1e-4.